Decoding a long signal keeps the large coefficient and dequantised buffers alive with the thread. It also holds the coefficients while the inverse transform allocates its own memory, which raises peak usage. The decode path should hand memory back on the same size threshold compress uses, so that a decode's peak stays bounded.

Right now DecodeBuffers::release_if_large calls WorkBuffer::release_if_large with no argument, so it falls back to the general kKeepBytes limit. The compress side is moving to stages::kKeptStageBytes, which is 1 MiB per buffer, enough for signals up to 2^18 samples. The decode should use the same limit so that both directions keep the same footprint per thread. I'm passing that constant in both release calls and including compress_stages.hpp for it. Wherever WorkBuffer::release_if_large is called without an argument, it still defaults to kKeepBytes.

The peak is a separate problem. In decompress_core the coefficients live in kept until the lambda returns. That means stages::synthesise runs while the int16 coefficients are still allocated, next to the dequantised floats and whatever the inverse transform needs. After dequantise the coefficients are no longer used, so I'm releasing them right there, before synthesise, on the same threshold. Short signals keep their buffer for the next call. The final kept.release_if_large() after the lambda still covers dequantised. A test should check that a long decode's output is unchanged and that repeated calls on one thread match calls on fresh threads.